An absolutely positioned box whose top and bottom insets are both set and whose height is auto should stretch to fill the space between those insets. Its margins count as part of that span. Today the box is placed at the top inset but keeps the height of its own content, so a sidebar or stripe pinned top and bottom ends up with a background that is too short or too tall. The fix must hold for content-box and border-box sizing, for a box wrapped in owner metadata, and when the box is drawn a second time. The original box must stay unchanged.

In AbsolutePositionedFlowable::draw, the box's width and height are already resolved against the containing block as box_w and box_h. px and py come from the insets. The inner flowable is then drawn with those sizes. Passing box_h does not make a container taller, though: the container sizes itself from its own height spec, which stays Auto, so its background and borders follow the content. The span implied by both insets is computed but never reaches the box.

The fix is to hand the container a definite height only for this draw. When there is no explicit height and both top and bottom insets are set, I copy the ContainerFlowable. I use resolve_box at box_w to take off the top and bottom margins from box_h. For anything but BorderBox sizing I also take off the borders and padding. I set the copy's height to Points of the result, clamped at zero, and draw the copy. I could instead set height on the original, but the test checks that the original's height is still Auto after two draws. The copy also needs a fresh layout_cache so it does not share the original's memo, which was computed for the auto height. A MetaFlowable wrapper, as with owner id metadata, would hide the container from a simple cast. So I look through wrappers recursively, with a fixed depth limit, and rewrap the copy with the same pairs. If the content is not a block box at all, I fall back to the plain draw.

The tests should check the background rectangle's y and height, and the content starting at the box's top. Cases to cover: content box, border box, metadata, content taller than the span (it overflows while the box keeps the span), percent insets, negative insets, and insets that overlap. Each case runs through two draws.